Several shape-dialog test files each define their own copy of the list-selection mask constant, and some also copy the key-listing and single-selection helpers. I want one shared test helper set for shape-list tests. That way the copies cannot drift apart, and new dialog tests can reuse the helpers instead of rewriting them.

Today this test file defines kSelected in its anonymous namespace as a constexpr unsigned taken from CVes_ShapeListCtrl::LVIS_SELECTED. The other dialog tests do the same. The common-bars and select-shape tests also carry near-identical copies of keysIn, keysOf and selectOnly. The two keysIn copies differ only in parameter type: one takes a const char*, the other a QString. The shared version has to settle on one signature, so any call site passing the other type still needs a look.

My plan is a shared support header in tests/shapeui, with these helpers in the test namespace. Each file then brings in only the names it uses through using-declarations. That keeps call sites unchanged rather than making them qualify every name. This file only needs kSelected. In the select-shape test, the local bytesOf gets renamed to listFileBytes, and KindCase becomes ShapeKindCase. That probably avoids clashes with names the header or the other files bring in. No behaviour should change, so the existing tests simply need to compile and pass as before.